Printing a test to PDF, and printing its key, only handles single-choice questions well. A content folder can also hold several-answer, typed, number and matching questions, and those need a proper paper form a pupil can fill in by hand. A several-answer question needs a box for each choice and a note that more than one may be right. Typed and number questions need a line to write on, with the unit beside a number. A matching question needs numbered items, each with a blank, and lettered answers. The key should give, for each question, the right answer and how each answer is credited, so a teacher can mark by hand.

The paper test writes a bank of long five-choice questions into a temporary content folder, two of them with a figure. It can draw a subset of the bank, and it runs the check tool in the Bulgarian locale, adding --key for the key. It then reads the PDF back with pdftotext and matches each pattern in holds and lacks against the text, with pages split by form feeds. Every row uses only single-choice questions, so nothing pins down how the other kinds look on paper or in the key. When the tool fails, QCOMPARE on the status throws away whatever the tool printed, and that is what I will need most while working on the layout of the new kinds.

I want to reuse this pipeline rather than write a separate test function. A new kind column, empty meaning none, lets a row put one question of that kind after the generated ones. With questions set to 2 it becomes question 3, which keeps the key grid entry predictable, for example "3 – А, В". A helper builds that question the way a content folder holds it. It keeps a map from kind to its fields and adds the type, a text that names the kind so patterns can anchor on "вид several", and an explanation. map::at throws on an unknown kind, which is acceptable in a test because the rows pass only the four names.

I choose the data so each row checks something specific. The several-answer question has choices 2, 4 and 5 with weights 50, −100 and 50, so the key must list А and В as right and show the negative credit for Б. The typed question has a full answer and a starred one at 50 percent. The key should therefore print both with their credit, explain that the star stands for any text, and state that case is ignored. The number question uses "2,5" with a tolerance of 0.01 and units м and см with multiplier 100. The key should read "2,5 ± 0,01 м" with a decimal comma in this locale and list the units with the multiplier. On paper the line to write on carries the first unit. The matching question has two items and three choices, one of which is a distractor, so the paper must letter all three answers while the key maps each item to one of them, as in "1Б 2В" in the grid.

pdftotext can break lines in places I don't control, and the grid cell for a number answer is narrow. So I use \s+ between tokens instead of literal spaces, for example between ± and the tolerance in the grid. Where a line to write on must close the question, I anchor with \s*$. For matching on paper I allow anything up to the numbered items, because the items and the lettered answers probably sit side by side and come out interleaved in the extracted text.

The existing rows each get an empty kind, so their questions, draws and patterns stay exactly as they are. I also replace the status comparison with QVERIFY2 on the captured output of check, so a failure shows the tool's stdout or stderr.

The rendering itself lives in the code that writes the paper and the key. That is where most of the work is, and the test only describes the result. The test should pin down the several-answer note and its boxes, the typed line and the number line with its unit, matching's numbered blanks and lettered answers, and in the key each kind's grid entry and its per-answer credit, including the star and case notes for typed answers.